When the X server goes away, the game does not always end the way it should: one line naming the display, and status 255. Xlib's own handlers are still in charge while SDL's video starts, and standard error is silenced then, so the process ends with exit(1) and says nothing. Also, the GL driver can crash with a segmentation fault on the dead connection before Xlib notices the loss, which gives a bare crash instead of the lost-display line. The same one-line ending is wanted from the first X connection onward, including for such a fault.

Today `SdlHandleX11Errors` installs only the protocol error handler, before SDL's video starts. The handler for a lost connection comes later, from `SdlWatchX11Connection`, and only once `SdlStartVideo` has succeeded and the driver is "x11". Until then Xlib's own I/O error handler is in charge. It writes its lines and calls exit(1). While the video driver starts, standard error is sent to /dev/null, so nothing appears, and the status is wrong. I want both handlers in place from the first X connection, so `SdlHandleX11Errors` installs the I/O handler as well and `SdlWatchX11Connection` goes away. The backend's `StartVideo` stops calling it. Setting the handler without checking the driver should be harmless: Xlib only calls it on a display it opened, which is probably the x11 driver's alone. The header comment still says it does nothing to other drivers, and that stays true in effect.

The second gap is harder. The GL driver goes through xcb and can read the reply to a request on a connection that has already failed, without checking it. The result is a SIGSEGV before any Xlib call has run our handler. So I install a SIGSEGV handler. It cannot simply report every fault as a lost display, because a real crash must still look like a crash. It walks the descriptors from 3 up to but not including 4096 and calls `getpeername` on each. It keeps those whose peer is an X server and asks `X11ConnectionGone(fd)` whether that connection is dead. Only then does it end with the lost-display line. An X server peer is a unix socket whose path contains ".X11-unix/X" (abstract sockets too, which is why I search the whole length with `memmem` rather than comparing the start), or a TCP peer on ports 6000 up to but not including 6100. With `SA_RESETHAND`, a fault that is not ours returns, runs again with the default action, and dumps as before.

Inside a signal handler I cannot format a string or ask Xlib for the display's name. So the fault's line is built ahead of time, into a static buffer, from `DISPLAY` when the handlers are installed. To share the wording, `LostLine` formats it for both the I/O handler and the fault handler. The fault path otherwise uses only `getpeername`, the socket check, and whatever `EnterOnce` and `EndWithLine` do. Those two need a look to confirm they stay within what a handler may call.

All three ways out now end through `EndWithLine` from stderr.h instead of `EndAtOnceOnSignal`, `WriteLastLine` and `_exit(255)` in each handler. The stderr helpers leave backend.h, so this file includes "platform/stderr.h" instead of "platform/backend.h". The backend also drops its `AtEveryExit` registration and gets a virtual `Shutdown`, called as the last exit step. I still need to check that `EndWithLine` keeps the old promises: it must write to the real standard error even while it is silenced, it must not wait forever on the stderr lock, and it must never return, since `OnConnectionLost` must not return to Xlib.

Some edge cases. `DISPLAY` may be unset or empty, and `LostLine` then names "(unnamed)". A truncated `snprintf` is clamped to the buffer. A failed format gives length 0, and `EndWithLine` should still end the process. The descriptor scan costs a few thousand syscalls, but only on a fault.

Tests should pin down three things. A death-test child whose X connection is dropped while standard error is silenced during video start ends with status 255 and the single line. A SIGSEGV raised after the X socket's peer has closed gives the same line and status. A SIGSEGV with every X connection alive, or with none, still dies by SIGSEGV. Those children should hold the deadline signal so a slow machine cannot win the race.